A pattern that is nothing but one greedy + of a single character node, such as [0-9]+ or \d+, still goes through the full matcher at each candidate start. Such searches should be faster. The result must not change: the leftmost greedy run, honouring min_end and Kanji character boundaries.

Today a search tries a few shortcuts that bypass the matcher. One is a whole-literal search, and another uses doubled ranges for a leading character that repeats. Everything else runs the program at each candidate start. For a pattern that is just BRANCH, PLUS, one node, END, the match from a start is simply the greedy run of that node. So I can find a start byte with the start ranges and take the run's end, with no matcher at all. I'll cache the node on MatchRun with whole_repeat and whole_repeat_known, as the other lazily computed fields do. The check only accepts CLASS, WORD, DIGIT and SPACE with no groups, no folding, a known start set, and at least one start range. I want only nodes that never take a lead byte alone, so a run ends on a character boundary. Under Kanji I must skip a start that is the second byte of a character.

The run's end comes from count_repeat, which also charges work. So I'll split out a const repeat_end that only finds the end, and count_repeat becomes a wrapper that still charges. Since more paths now skip the matcher, I'm adding a matcher_only switch to MatchRun. It turns off whole_literal, doubled ranges and the new path, so tests can compare the fast paths against the matcher. Tests should pin down these cases: the first run is taken; min_end inside the first run; a run ending before min_end is passed over for the next run; no run is long enough; and a Kanji lead byte whose character lies outside the class.